The window and vestrel-cli each wire up the stack by hand: setting up the HID controller, sleep guard, exclusive adaptor access and the diagnostic log, then tearing them down in a careful order. The two copies can drift apart. One shared front-end setup, with the same ordered teardown, is wanted so both behave identically.

Today TfrmMain and Cli each own their HidController. Each one sets DevThreadSleepTime, makes the Stack, gives it the system sleep guard, marks adaptors exclusive and wires the log's header and failure folder. In their destructors each calls WindowDestroyed, unhooks the header source, resets the stack and then the controller, and clears the active log if it is theirs. The window also falls back to a NoHidDevices controller. I am moving all of this into a Stack factory that owns the controller and remembers the log in frontEndLog_. That way ~Stack owns the teardown order. When frontEndLog_ is set, the destructor first calls WindowDestroyed and clears the header source. Then the layers go as before, then ownedHid_ after every layer, and last the active log is cleared only if it is still this one. Stacks built directly through the constructor leave frontEndLog_ null, so their teardown stays as it was.

The front ends shrink to a single stack_.reset(). Cli no longer keeps hid_. Cli now only clears the failure folder when the state folder is unusable. It relies on the factory having set the default one, which still needs a check. Tests should pin down the teardown order. The controller must outlive the link and adaptors. The active log must be left alone if another log has taken it. A null controller must give a stack that finds no adaptor.